The file menu only knows Garmin PCX5 point files (track, waypoint, combined) and bitmap maps. GPX files cannot be opened, loaded as linked files or chosen as a format in "Speichern unter", so exchanging data with other tools means converting by hand. Users should be able to open, reload and save objects as GPX.

Opening also has rough edges. The remembered map directory moves even when the chosen file is refused or fails to load. A map directory from old settings files that is not a real directory (such as "E") still seeds the dialogs. Relative paths are kept as typed.

Today `Open` offers five filters: bitmap, track, waypoint, Garmin and all files. After the dialog returns, it updates `state_.mapDirectory` and rebuilds the recent-file menu whether or not `ShowsOpenableFile` accepted the path and whether or not `OpenFile` succeeded. `ReadByExtension` is where a point file's kind is resolved through `PointFileKindOfPath`, and it also sets `state_.defaultExtension`, before the load is known to work. For a PCX5 file the index is the kind plus 2. `LoadPointFile` receives that kind and builds a read operation from `ReadOperationOf(kind)`. A GPX path has no PCX5 kind, so it falls through to message 201 in `ShowsOpenableFile` or to `kMsgInvalidFormat` in `ReadByExtension`.

For GPX, the kind cannot come from the extension. I will test with `IsPointFilePath` wherever a path is accepted: `ShowsOpenableFile`, `ReadByExtension` and `LoadLinkedFiles`. `LoadPointFile` will then take only the path and work out the kind itself. For a PCX5 file it still uses the extension's kind. For a GPX file it runs `FileOperationCode::kReadGpx` with a pointer to a local `kind`, which the reader fills from the file's content. I start that local at `kCombined` as a fallback. Passing the kind in from the callers would mean every caller has to know a GPX file's kind before reading it, which it cannot.

The filter index also has to be settled. Setting `defaultExtension` inside `ReadByExtension` ties it to the extension before the read and leaves it set after a failed one. I will compute it once in `OpenFile` after a successful read: bitmap gives 1, a PCX5 kind gives kind plus 2, and anything else gives the GPX filter's position. GPX goes last in the open dialog so the existing indices stay stable, which makes it 6. In the save-as dialog GPX is the fourth filter, and `SaveAsFilterIndex` needs a case for `kGpxFileKind`. Probably that value sits next to the PCX5 kinds in the point-file code and needs a look there. Saving passes the object's own `ObjectKind` on to `SaveByExtension`, because a GPX write cannot read the kind from the extension either. That call also uses the renamed `kEveryObjectId`.

For directories, `Open` should update `mapDirectory` only when the file really opened, which means tying it to `OpenFile`'s result. An old stored value like "E" is not a usable directory. Rather than rewrite the setting, I will add `MapDirectoryForDialogs`, which returns `ExistingDirectoryOrHome(state_.mapDirectory)`. The open, save-as and clipboard-map dialogs all use it, and so does the same-directory check in `SaveAsRequest`. The stored setting stays untouched until a file is opened. Every path taken from a dialog or given to `OpenFile` goes through `AbsolutePath`, so recent files, object file names and `mapDirectory` never hold relative paths.

A few things follow elsewhere. `TMapObject::FileName` is apparently now usable directly as a string, so the `.view()` calls go away. `program_info.h` has moved from shell to base. `FileOperation` needs a kind-out field, and its reader has to honour it, which still needs checking.

Tests should cover these cases. Opening a GPX file through the dialog loads it and sets `defaultExtension` to 6. Opening a refused or unreadable file leaves `mapDirectory` and `defaultExtension` unchanged. A GPX object's save-as dialog preselects filter 4. A stored map directory of "E" leads the dialogs to the home directory while the setting itself stays "E". A relative path given on the command line is kept as an absolute path in the object and the recent-file list. Linked GPX files should load as well.